Player names and item names read from the history files go straight into chat bot command lines. If one holds a carriage return or line feed, the command ends early and the rest reaches the bot as a separate command. Such records should be refused with an error naming the element and the line.

Today the parsers copy text from the XML into commands untouched. The loot parser puts the translated player name and the item name into a LootEntry. The DKP history parser splits the players string on commas and builds DkpEntry objects. A "\n" or "&#10;" inside a name therefore becomes a second "!dkp" line. I want a shared line-break test and a check that throws std::runtime_error in the same "element, record, line" style as the missing-child errors. Both go in this header beside childText. For loot, player and item name are checked directly. Zone and boss stay unchecked because they are not part of the command line.

The DKP case is subtler. Joining a player list already trims trailing breaks and blanks, so "A,B,\n      " must keep working. I therefore check the command as built, minus its final newline, rather than the raw names. I only do this when some translated name holds a break, so the common path costs only a scan of the names. The check has to cover both the single-value path and each value group. Tests should cover mid-list breaks, CR, CRLF, the per-group case, the exact message on line 3, and the trailing breaks that are still accepted.